The main window's chart area, Chart1, is an empty placeholder. It is a bare chart view with a legend and no series. Nothing ever draws the current model's data into it. It has no title, no zoom and no panning, and the graph window cannot show the same graph. Chart1 should display the current model's dataset, test data, fit and histogram. It should also stay in step with the enlarged graph window.

Right now BuildResultArea creates a QChart with a white background, no roundness, small margins and a bottom legend. It wraps the chart in a QChartView named "Chart1" with antialiasing, a styled frame and a minimum height of 160, and adds that view to chartColumn. No series or axes are created, so the view stays blank. GraphBtnClick does nothing. To show real data I need a chart that renders points, and the graph window needs the same points. Qt Charts cannot share one series between two views, so I keep the data in a single shared model. Each chart builds its own series from that model and redraws when the model changes. Building a second chart inline here would duplicate the series setup and drift from the graph window's copy.

So in this file I create a GraphModel owned by the window and keep it in graphModel_. I then build a GraphChart on it with a white title background and keep it in chart1_. I keep the object name "Chart1" and the minimum height, and drop the QChart includes. The header also has to change. It needs forward declarations, the new members, FillGraph, Graph(), an out-of-line AttachForms that connects the graph window to the model, and the graph command wiring. A test should check that Control("Chart1") still finds the widget. It should also check that setting data on the model updates the series in both this chart and the graph window's chart.